The INI helpers can read only one value at a time, and the caller has to know the key in advance. Callers need to enumerate a whole section, such as a table of entries, to get every key with its value in file order. A missing file or section should just yield nothing.

Right now IniReadValue loads the file with IniLoadFile, walks it line by line with FirstLine and LineAt, tracks the current section through SectionOf and SameName, and returns the first matching key. Nothing returns all the entries of a section, so a caller that doesn't know the keys has no way in. I'll add a sibling that reuses the same scanner. Every time a header appears it recomputes whether we are inside the wanted section, and it collects each EntryOf match as a (key, value) pair. This keeps trimming and case rules identical to single-value reads. I'm not building a general parsed-file structure.

Edge cases: an unreadable or missing file returns an empty vector. A section that appears twice contributes entries from both blocks, because the flag turns back on at each matching header. Duplicate keys stay in the list as they appear, with no deduplication. The header needs a declaration plus the utility and vector includes. Tests should pin file order, the empty result for a missing section, and entries split across repeated headers.